Test fixtures for a single open notebook are duplicated. The title-items tests set up the store with a "Book" notebook, keep their own SQL helper, and have a private helper that lists note titles. New trash tests need the same setup, plus titles for trash entries. The setup and helpers should be shared once so every notebook-level test reuses them.

Today TitleItemsTest derives from StoreTest. Its SetUp initializes the store and then calls initializeNotebookDb for the notebook named by a file-local kBook. A static sql() wraps sqliteIn(kBook, ...), and an anonymous-namespace titles() collects Note titles. The trash work will need the same "one notebook open" fixture and a titles() over TrashEntry lists. Copying these into each new test file would spread the same setup around. So I will move the fixture into a BookTest class in the shared test header. It holds kBook as a static inline member, an out-of-line SetUp, and sql(). I will also put both titles() overloads on StoreTest, because lists from any notebook can use them.

This test file then only derives from BookTest and keeps its count() helper. count() calls sql() unqualified, which still resolves through the base class. The kNewest constant stays local. The tests themselves should pass unchanged, which shows the shared fixture behaves exactly like the old private one.